The generated sea background looks too busy and glittery. Wave directions spread too widely around the wind, so the surface reads as chaotic rather than wind-driven. Highlights sparkle across too much of the water, and the shading lacks broad tonal variation. The sea should look calmer and more natural, with softer, rarer glints and some gentle mottling.

Right now MakeWaves scatters each of the 22 waves up to ±0.9 radians from Look.WindAngle. That is wide enough that crossing wave trains dominate. In MakeSeaBackground, Light comes only from the slope S (0.5 + S·1.4, clamped to 0..1). Glint is blended in once S passes 0.42, ramping at 2.5× up to 0.85. The result is flat shading with harsh, frequent sparkles. I'll narrow the angle spread to ±0.6 so the waves line up more with the wind. I'll lift the glint threshold to 0.5 and cap its mix at 0.6 with a gentler 2.0 ramp, so highlights are fewer and weaker.

To break up the flatness I'll reuse the existing Noise object, not add a new field. I'll take a two-octave Fractal at three times the world coordinates, centre it by subtracting 0.5, and add 0.35 of it to Light. I'll also trim the slope gain to 1.3 so the sum doesn't saturate so often. The clamp still bounds Light. Fresnel and Haze stay as they are. Since Random is probably seeded, the output stays deterministic, so a reference-image comparison of the background would pin the new look.